7z archives whose folders or header are enciphered can't be opened today. We hand every 7z to libarchive, which can't read these, so listing, testing and extracting a password-protected 7z all fail. Even when the user gives a password, it never reaches the step that reads the archive's entry list. We want such archives recognised and read under the given password, and listing should report when the entry list itself is locked or the password is wrong.

Right now Format::Read takes only the file and its path. The password goes in later, per entry, through Reader::Content. That is too late for a 7z whose header is enciphered, because the names of the entries can't be known until it is deciphered. Recognised asks NativeMagicFormat and ZipArchiveFormat to bid first and then falls through to LibarchiveFormatOf, so an enciphered 7z lands with libarchive, which can't read it. I'm adding a password parameter to Read, with an empty string meaning none was given. I prefer that to a separate unlock step on Reader, because every format gets the request's password at the point where it opens the file. NativeMagic, HeaderlessNative, ZipArchive and LibarchiveFormat ignore the new argument. ListEntries passes request.password through.

I'm also declaring EncipheredSevenZipFormat beside the other formats and placing it in Recognised after ZIP and before libarchive, so a plain 7z still goes to libarchive. I'm splitting a kDecipher capability off kPasswords, because writing enciphered entries and reading them are different abilities. The native formats claim both. OnlyIn needs a message for kDecipher. Listing should set result.locked when a reader reports kListLocked or kListWrongPassword. The command-line side needs the password resolved before counting matched names. Tests should cover an enciphered-header 7z under the right password, a wrong one and none at all. The fuzzer should take these archives too, reading them under its seeds' password and still extracting only inside the destination.